In the history dialog's table, each column grows to fit its texts, up to a cap of about 28 average characters. When the dialog is narrower than the columns' total width, the table scrolls sideways, and the later columns fall out of view. The columns should instead shrink to fit the table's width as the dialog is resized, with longer texts and headers elided and shown in full in their tooltips.

Right now reload() measures each header and stores a preferred width per column in columnWidths_. addFiles probably widens the columns as rows come in, up to kMaxColumnCharacters, and elides long cells with a tooltip. Nothing looks at the table's actual width, so a narrow dialog leaves a horizontal scrollbar. I'll keep the preferred widths and derive the shown widths from them whenever the viewport resizes. For that I'll use an event filter on table_->viewport() rather than the dialog's own resizeEvent, since the viewport's width is the one that matters. The computation goes into a pure static function, fittedWidths, so it can be tested without widgets. It narrows the widest columns first to one common width, found by a binary search between the minimum and the widest. Columns narrower than that width keep their preferred size, and none goes below kMinColumnCharacters. If even the minimum doesn't fit, the result stays at the minimum and the table may still scroll.

fitColumns skips the last column because it stretches. It bails out until columnWidths_ is filled, and it has to run after reload() and after addFiles changes the preferred widths. Header text needs ElideRight and a tooltip. Tests should pin down four cases. Widths come back unchanged when they fit. Only the wide columns shrink, and they end equal. The floor holds. An empty input works.